The mvsim help text says nothing about how the simulator stops or what it accepts on standard input. Users have to guess how to end it, why it keeps running in the background, and which commands exist. The help output should state these so people can script and drive the simulator without reading the source.

Right now `--help` or `-h` prints a short banner and then `mvsim::SimUsage()`. The banner names the three models, says the protocol is served on a pseudo-terminal with PATH linked to it, and says the flash lives in DIR (a temporary folder when `--state` is missing). It doesn't say when the process exits. It serves until SIGTERM, SIGINT or SIGHUP, until a pipe on standard input closes, or, with `--idle SECONDS`, after that long with no request. When started with "&" or with stdin at /dev/null it keeps serving. It also doesn't mention the stdin commands restart, boot, break, unplug, plug and status.

I'll put this in the banner paragraph rather than in `SimUsage()`. That function probably describes options only, and the shutdown rules belong with the general description. sim/README.md holds the full command list, so the help names a few of them and points there. `--idle` is named because users type it. I still need to check that `SimUsage()` really documents `--idle` and that the README lists these commands. A test could check that `--help` output mentions `--idle` and `sim/README.md` and exits 0.